When segments lie on a case-sensitive disk with a ".MP3" ending, as recorders and FAT cards often write them, the join finds no series, because it only looks for the ".mp3" spelling. A folder holding both spellings of one segment should stop the job, not quietly pick one. Separately, callers want the joined file written to a path of their choosing, in any folder, rather than always 合成音频.mp3 in the run directory, with no chunk files left behind. When something fails, the error report should also give the full path of the failing file.

Today MergeJob::CollectSegment builds each segment's name with SegmentFileName and opens it in the run directory under that exact spelling. On a disk that treats case as meaningful, "p1.MP3" is therefore reported as absent and the series ends at once. The output is fixed as well. Staging happens in run_directory_, Finish commits to PathInRunDirectory(kOutputFileName), and the failure messages for the output name kOutputFileName. Once group_size_ exceeds chunk_threshold_, CutChunk writes chunk files next to the output, and for that reason Run refuses a prefix in the run directory whose name part would collide with a chunk name.

For the case problem I could try ".MP3" by name for every segment. That doubles the opens, and it still misses a folder holding both spellings. Instead I will list the prefix's folder once, on the first segment, taking names only and filtered by the name prefix, because a card can hold a very large number of files. For each listed name I map the formed name (the spelled folder, then SegmentStem, then kExtension) to the name as the folder spells it. The spelled folder is the prefix minus its name part, separator included, so the keys match what SegmentFileName produces. When a second file maps to the same key, I record it as a twin. Entries whose spelling equals the formed name are dropped, so the map keeps only the names that differ. A segment that has a twin fails with kReadFailed and a reason that names the other file, because nothing can tell which of the two belongs to the recording. If the folder cannot be listed, I fall back to a single retry with ".MP3" in place of the ending, and only when the first open found the file absent and missing. To split the prefix I need its folder and its name part, and a root must keep its separator. So PrefixFolder becomes SplitPrefix, and NamesChunkFiles switches to its folder field.

For the output I add UseOutputPath. The output name, path and staging directory each go through a small accessor, and each falls back to the current behaviour when no path is set. The data is staged in the output's own folder, or "." when the path has none, so the final CommitAs is a rename within one folder. Run also clears abandoned staging files from that folder.

With an explicit path, no chunks are cut, since chunk files belong in the run directory and the caller asked for a single file. For the same reason the prefix-names-chunks refusal no longer applies. Renaming StartChunkCopy to StartCopyIntoOutput makes clearer what the method does. ReportFailure also records failed_path_: output_path_ when the failing file is the output, otherwise the file's path within the run directory. GroupFileName and the write-failure reports use OutputName.

Other pieces need to come with this. FolderEntry, FolderFilter and a ListFolder call on FileSystem, plus SegmentFilter, which probably lives in the series finder. Test fakes of FileSystem will need ListFolder and must be able to fail it. The header gains the new members and a prefix_files() accessor.

Tests should cover these cases:
- A series of ".MP3" files joins, and so does one that mixes both endings.
- Two spellings of one segment fail with kReadFailed, naming both files.
- When listing fails, the ".MP3" retry still finds the segment.
- With an output path set, a group above the threshold cuts no chunk, the file lands at that path, and staging happens in its folder.
- A prefix naming chunk files runs when an output path is set.
- failed_path points at the output path when the commit fails.